Link counts reported by search engines and Alexa can now exceed the 32-bit range, for example 4,340,000,000 Google links. Today such counts get cut down when they are stored. Counts of any size should be kept whole. A column that holds both older 32-bit cells and newer wide cells should still sort correctly by value.

Today the table can store Short, Long, SignedByte and Byte integer cells, and the largest of these setters is SetLong, which takes a qint32. The site popularity store and the count parsers all use int, so a count past about 2.1 billion cannot be represented. The parsers and the StoreLinkCount/StoreAlexaData paths are moving to qint64. On this side, that means adding a constructor for the existing 64-bit cell kind of the generic data and a setter that takes a qint64. CompareValues then has to sort it correctly. I will add LongLong to IsIntegerKind so that a Long and a LongLong compare through GetInteger, not through ToDouble. I will also route LongLong and ULongLong into the numeric branch of CompareValues. I am leaving ULongLong out of IsIntegerKind, because it may not fit a signed GetInteger, so it falls back to the double comparison.

Older saved projects still hold Long cells in the same column, so mixed widths are the key edge case. The test should put 3, 4340000000, 2147483647 and 7 into one column, using both setters, and sort it both ways. Ascending should give largest first, and descending the reverse. Text output of a LongLong cell should also be checked, including a negative value (-1 is the "no count" marker).